Two gaps in the command line. First, `ask` cannot reorder retrieved sources with a hosted reranking model. Users should be able to pass `--reranker model` with `--reranker-model` and optionally `--reranker-url`, and the model's scores, not the retriever's order, should decide which sources reach the answer.

Second, errors that come up from the library give hints in terms of library settings such as `max_retries` or `top_k`. A CLI user cannot set those, so the advice is a dead end. Each hint should instead name an option the command actually has, or give plain advice.

The CLI tests so far cover indexing and the rule that an index refuses an embedder other than the one it was built with. Nothing exercises a model-based reranker from `ask`. Library error messages also reach the user unchanged. The inference layer is gaining a rerank client whose reply reader throws `ModelResponseError` for malformed replies. The CLI needs to wire that client in, and its failures have to surface with a readable message.

The hint problem comes from layering. The library writes advice for people who call it from code, so it names struct fields in backticks, such as `max_retries`, `max_response_bytes`, `max_tokens`, `dimension` and `max_in_flight_per_endpoint`. I don't want to change those messages in the library, because they are right for library users. Instead I will rewrite the message at the CLI boundary, in one helper in a shared header. That way `ask`, `index` and the serve error reply can all use it. The serve side should probably call it where it builds `ErrorReply.message`.

Several messages need care. "Missing `model`" has three forms, for the embedding model, the chat model and the reranking model. Each has to map to a different option, and the rewrite must key on the surrounding words, not only the backticked name. Some settings have no CLI option at all, such as `on_empty_decomposition` and the file size limit. For those the hint must not make up an option. It should drop the field name or give plain guidance. Under the rule I'm enforcing, a single backticked lowercase word like `model` or `dimension` counts as leftover library vocabulary. CLI options stay backticked with their dashes, as in `--retries`.

The hint test should be a value-parameterized suite of real library messages, each paired with the command it arises under. It checks two things. No backticked snake_case or plain lowercase word may remain. Every `--option` in the rewritten text must appear in that command's help or the global help. This catches a hint that points at a nonexistent flag, which is worse than no hint. A separate end-to-end test runs a fake endpoint that always returns 429, with `--retries 0`, and expects exit 1 and `--retries` in stderr.

For the reranker I'll use a fake rerank endpoint. It scores 1.0 for documents containing a favoured phrase and 0.1 otherwise, sorts stably and trims to `top_n`. The question is about fusion, but the endpoint favours the CRAG page. So if the first chunk comes from `crag.md` with score 1.0, the model's order won. The test also expects at most 2 chunks with `--top-k 2`, a request to `/v1/rerank`, and the model name in the body. I'll parameterize it over `naive` and `map-reduce`, since the reranker must sit in both strategies' paths.

Then the failure paths. `--reranker model` without `--reranker-model` is a usage error and exits with code 2, naming the missing option. A reply of `{"results": "none"}` must exit 1 with `ModelResponseError` and "scores that are not a list". Here I pass only `--base-url`, to pin down that the reranker falls back to it when it has no URL of its own. Exactly one request should arrive, because a malformed reply isn't retried.